The bounded read-to-end loop lives only inside SmallFile::read, so anything else that holds an open FileDescriptor and wants its remaining contents has to copy that loop. Reading an owned descriptor to the end under an optional size cap should be something the descriptor wrapper provides. SmallFile::read should keep behaving exactly as it does now.

Today SmallFile::read opens the file and rejects it if fstat fails, if it is not a regular file, or if its st_size exceeds limit. Then it reads through a 16 KiB buffer while data.size() <= limit. It retries on EINTR, returns nullopt on any other read error, returns the data at EOF, and returns nullopt if it leaves the loop. That loop only needs the fd, so I'm moving it into FileDescriptor as a member that takes limit and defaults to the maximum size_t, meaning "no cap". SmallFile::read keeps its fstat and regular-file checks and then calls the new member.

I'm keeping the condition exactly as it is, because a file that grows past limit during the read must still come back as nullopt. The loop only checks the size between reads, so the buffer can end up holding up to limit plus one chunk before it bails out. The header now needs cerrno, cstddef, limits, optional and string, and SmallFile's source can drop cerrno. Tests should cover: reading exactly at the limit succeeds, one byte over fails, an empty read returns an empty string, and the default limit reads everything.